The simulator cannot run code that uses the P2 debug interrupt. BRK does nothing. GETBRK and COGBRK stop the run as "not modelled". HUBSET-enabled debugging never enters the ROM ISR at $1F8..$1FF, so debuggers and single-stepping code cannot be simulated. Hub exec timing is also off. RDxxxx/WRxxxx and block moves wait only for the hub slot and ignore the instruction FIFO competing for the cog's hub window. They should match the documented 9..26 and 3..20 clocks. Each cog's GETRND start state is also fixed rather than coming from the chip.

Today execBRK only evaluates its D operand and returns. execGETBRK faults with "debug interrupt instructions are not modelled", and execCOGBRK forwards to it. No debug ISR exists. Cog::start seeds m_rndState with 0x9E3779B9 times (id + 1), so the chip's seed cannot reach it. In hub exec, execRead charges Hub::slotWait for a single access and that wait plus n − 1 for a block. This is the cog-exec figure: the slot comes round within 8 clocks. In reality the FIFO fetching instructions holds the hub window while it loads, and a read or write has to wait for its slice again.

For the FIFO I want a small model of the fetcher rather than a per-clock simulation. It has 19 stages. It refills when the level falls below 15, and after a branch it loads all 19, with the first instruction issuing 9 clocks into the load. I only need the next address, the level and the busy interval [busyFrom, busyTo). From those, hubWindowWait steps forward by 8 while the slot lands inside the burst. hubBlockWait does the same long by long, and short-circuits to the old formula outside hub exec or when the burst doesn't overlap. Every instruction issued from hub consumes a stage, whether it runs, is cancelled or is skipped. A WAITxxx polling again does not. Every path into hub code must reload the FIFO: COGINIT with a hub address, ordinary branches, interrupt entry, and REP's hidden jump back. The read's wait must also be added to m_cost before result(), so that a read into OUTx lands after the whole read.

For the debug interrupt I take the approach of the existing interrupt machinery. The entry does CALLD IRET0,IJMP0 WCZ: it saves C, Z and the PC into INB and jumps to INA, which start sets to $1F8. The entry must not happen under the same conditions that hold off ordinary interrupts: shield, REP, ALT, a pending AUGS/AUGD, or a fresh SETQ. While the debug ISR runs, checkInterrupts returns at once and SKIP is ignored. Instead of writing a ROM into registers, step() substitutes the eight ROM instructions when the PC is in $1F8..$1FF and the cog is in the ISR. The save area per cog is $FF800 + ((~cog & 15) << 7), with the debugger image 64 bytes above it. That address is wider than S, so I fake an AUGS for the WRLONG/RDLONG. The ISR ends on CALLD with S = INB and WCZ, which covers RETI0.

Triggers come from the arm word of the last BRK inside the ISR, and arm is cleared on each entry. The A..D bits single-step at the current interrupt level. E makes BRK fire, even when BRK's condition cancels it. F..H fire on entering INT1..INT3. K compares the PC with a breakpoint address. L makes INA/INB read the pins inside the ISR; otherwise they read the IJMP0/IRET0 registers. Event-triggered breaks fault, because I can't tell whether the event's occurrence or its flag is meant. A COGINIT on a debug-enabled cog queues an entry and records that it came from COGINIT, for GETBRK's C flag. COGBRK from another cog goes through asyncBreak, which wakes a waiting cog. The COGINIT entry is gated on m_chip.debugEnabled, and asyncBreak on bit 8 of arm. A watch flag keeps the check off the fast path.

Elsewhere, the hub needs to know when a debug ISR is writing, probably to allow writes to the protected top of memory; run() and entry/exit set that. GETBRK must build its three forms. The header gains the Debug and HubFetch state. The chip seeds each cog's random state.

Tests should pin several things down. A debug-enabled COGINIT saves $000..$00F to the right area and jumps to $000. RETI0 restores the registers and returns. GETBRK WCZ reports the COGINIT cause. BRK single-stepping interrupts after each instruction. A RDLONG right after a hub branch reaches 26 clocks and a WRLONG 20, while cog-exec timing is unchanged.